On the DEPARTURES page, the ">" of the "ROUTE>" prompt runs past the right edge of the CDU screen. On ARRIVALS, the dashed line above the prompts also runs off the screen. Both procedure pages should fit on screen and look the same at the bottom.

Right now DrawProcedureBottom takes the dash string and the x of "ROUTE>" from its caller. DEPARTURES passes 24 dashes and puts ROUTE> at 210. ARRIVALS passes a longer dash string, 26 going by the test comment, and puts ROUTE> at 200. At 210 the ">" falls past the screen's right edge, and so does ARRIVALS' 26th dash. Fixing each page's constants would still let the two drift apart again.

Since both pages should show the same bottom, I'll drop both parameters. The function will draw the 24-dash line at (2, 184) and ROUTE> at 200 itself. I'll remove each page's kDashes and update the header comment and declaration. The <ERASE/<INDEX choice on RouteState 4 and the scratchpad line stay as they are. In tests, DEPARTURES should expect ROUTE> at 200, and ARRIVALS should expect the 24-dash string at (2, 184). Both tests should also check that the frame is legible, so nothing overflows the screen.